On a running order form with several pages, keyboard users cannot get around properly. Switching to another page leaves the keyboard focus wherever it was, often on the tabs or on a control of the page just left, not on the new page's first field. Ctrl+Tab and Ctrl+Shift+Tab should turn to the next or previous page from any control on the form, but some controls keep those keys for themselves; a drop-down list, for example, uses Ctrl+Tab to search its items. The runtime form should page from every control and land on the first field. The design surface should behave as it does today.

PageControl is a QTabWidget subclass with its own FixedWidthTabBar and an addPages helper. It adds nothing to keyboard handling. Page changes and Ctrl+Tab therefore get stock QTabWidget behaviour, and that only works when the key event reaches the tab widget. The keys are lost while a child control takes them: a combo box searches its items with them, and a memo probably does something similar. A new page also gets no focus on its own controls.

I'll add an opt-in setter, setKeyboardPaging, so that only the runtime window turns it on and the designer is left alone. Overriding keyPressEvent on the tab widget would not work, because the focused child swallows the key first. A filter on each child would break as pages are rebuilt. So when paging is on, I install an application-wide event filter and remove it when paging goes off. In the filter I act only on KeyPress of Tab or Backtab with Ctrl held, ignoring the keypad modifier and passing through if Alt or Meta is also down. The watched object must be this widget or one of its descendants, so other windows are untouched. I also skip the whole thing when the control is hidden or has fewer than two pages. Shift or Backtab means backwards. The event is eaten once handled.

turnPage walks from the current index by the step, wrapping with a double modulo so negative steps work. It skips tabs the tab bar hides and tabs that are disabled, and tries each page at most once. If no page qualifies, nothing changes. While paging is on, currentChanged is connected to focusFirstControl. That function walks the focus chain from the page, because the chain follows creation order, which is the form's tab order. It picks the first descendant that takes tab focus, is enabled and is visible relative to the page. The focus reason is Qt::TabFocusReason, so the control reacts as it would to Tab.

RuntimeWindow has to call setKeyboardPaging(true). Tests should cover:
- Ctrl+Tab pressed on a combo box inside a page turns the page forward.
- Ctrl+Shift+Tab goes back and wraps from the first page to the last.
- Hidden and disabled pages are skipped.
- The first enabled tab-focusable control gets focus after the change.
- Ctrl+Alt+Tab and key presses on widgets outside the control pass through.
- With paging off, the behaviour stays as before.